The settings page resets a drive's over-temperature count only by comparing it with the single warning temperature the user sets. NVMe drives also report their own composite warning threshold in the controller identify data. The reset should honour each drive's own limit, so NVMe drives are not reset, or left unreset, against the wrong threshold. The simulated NVMe drive should encode these thresholds the same way the real parser reads them.

Today ApplySettings calls ResetCountersBelow with the configured WarningTemperature. That loop zeroes overCount for every slot whose slotRecord temperature is below that one number. NVMe controllers carry warning and critical composite temperatures, in Kelvin, in the identify controller data. The simulator writes them at byte offsets 266 and 268 with a generic putLittle call. I am moving the per-drive limit logic into a shared ResetCountsBelowLimits(table_, profile_) helper in a separate header, which probably takes each drive's own threshold into account, and I am dropping the private member. The byte layout then needs a single definition. I am giving the simulator the common nvme_identify helpers, WriteIdentifyWord together with the warning and critical offset constants, so the fixture and the reader share one layout. That avoids keeping the magic 266 and 268 in two places.

The values are cast to uint16_t, which fits a 2-byte field. The Kelvin values kNvmeWarningCelsius plus kZeroCelsiusKelvin stay as they are. I still need to check that WriteIdentifyWord writes little-endian, as putLittle did. Tests should show that a sim NVMe drive's identify data reads back to the expected warning and critical thresholds. They should also show that a drive under its own limit has its count reset while one at or above the limit keeps it.